The Final-mode repaint can pick up a stale vectorised plan. After a rebuild with other settings for the same subtitle, the allocator may hand back the same region and weight blocks with new contents. The plan still appears to match, so the frame is repainted with the old weights or samples. A plan that could not be allocated is also attempted again on every frame, and regions that did not come from a build never get a plan. Final output must always equal the reference loop, with no allocation per frame.

Today the plan records where it was built from: the regions pointer, the region count and the weights pointer. Judging by the old comment "The build the plan belongs to", RepaintPlanMatches compares those addresses. That holds only while every rebuild lands on fresh memory. When the dialog changes power, pixel aspect or depth and selects again, the new region list and weight table can occupy exactly the old blocks. The addresses match while the samples and weights differ, and the kernels then use mirrored weights and weight sums that belong to the previous build. The output silently stops matching the reference loop.

The fix is to recognise the plan by content. The plan will keep its own copy of every region's pixel and sample counts, the repainted pixels and samples, and the table entries it mirrors, and each frame compares against those. I considered adding a generation counter to the regions. That would need every writer of regions to bump it, including code outside the build. A content comparison also covers in-place edits, and it costs about a word per pixel, sample and table entry, which is small next to the repaint itself. The stored pointers stay, but only to remember a failed attempt for the same list. A `complete` flag marks that no memory was available, so the reference loop runs without allocating again each frame. Regions made without a build get their plan on their first Final frame through an ensure call. The render file's comment has to say that this is the one allocation it may make.

The plan now makes more allocations: the record, the mirror, the weight sums, the colours, the counts, and the pixel and sample copies. The failure-injection loop therefore has to go up to seven, and PrepareRepaintPlan should report failure as a bool. Once the record itself exists (failAt of two or more), a later EnsureRepaintPlan must return false without allocating. Each iteration needs to release the plan so that the next attempt starts clean. In the final step, a successful ensure followed by a second ensure and a render must not change the allocation count.

Separately, the kernels unroll further on 64-bit builds: three vectors per chunk for SSE2. The widest chunk goes from 2 × 8 to 6 × 8 lanes, and kMaxChunk becomes 48. The random equivalence scenes only reached widths of 70 and run lengths of 40, so they never exercised a full widest chunk or its tail. I'll raise run lengths to 60 and widths to 110 so that runs cross and exceed 48 lanes.

For tests, the first one fills a region, builds the plan, then changes one sample in place. The plan must stop matching, must match again once the sample is restored, and must stop matching when the distance-2 weight is doubled. The second one drives the whole Final path on regions from the real build. It uses random masks, radius, depth, power, pixel aspect and interlacing. Over several frames per round it checks that RenderFrame's bytes equal the copy plus the reference repaint, that no allocation happens, and that the plan matches whenever regions exist. It then changes settings, sets rebuildPending and selects again, which is exactly the case where addresses can be reused. Both tests need the subtitle and engine helper headers.

I'll also add short "Guards against…" comments to the existing mode, mask and repaint tests. They state what each test protects against, such as row padding, truncation rather than rounding, swapped dx and dy, and a zero weight sum. That way nobody weakens those tests without seeing why they exist.